The native quadtree keeps a full Python object for every cell, which costs roughly 560 bytes a cell and caps how large a tree a field can build. Cells should take far less memory. Grouping points by node, and the Python-visible results of grouping, must keep working both for native trees and for trees from other sources.

Today Grouping holds a PyObject* per group in groups.nodes, keeps each one alive in keep, and read_lists calls node_indexes on each pointer. Once cells become plain records in a NodeArena, groups.nodes probably becomes a list of NodeRef handles with no object behind them. A native group can then read its list straight from the arena with node_list. keep only has to hold each distinct arena's self, so one reference per arena is enough. A tree of another kind still gives Python node objects, and those must be stored and read through node_indexes.

I add an objects vector filled only on the foreign path and branch on whether it is empty. A new node_object(g) gives the Python node for a group: the stored object, or a view_of the arena cell. group_points_py then appends that object where it used to append the raw pointer. Tests should check that a native tree hands back the same view object for a node on repeated calls, and that foreign trees still group correctly.